The test sources are not laid out the way the project's automatic formatter would lay them out. That gives noisy reformatting churn in unrelated edits and fails any format check. The test helpers and test files should be brought into line with the formatter's output, without changing test behaviour.

In this test helper header, BookRecord passes its field list to BuildRecord as a braced initializer list. The nine tag/value pairs are indented one level, and the closing brace and parenthesis sit at function-body indentation. The formatter does not produce that. It indents the continuation entries one level past the opening of the braced list that follows kBookLeader, and it aligns the closer under that opening. So running it over this file would rewrite the block, and every later unrelated edit here would carry that noise. The fix is to accept the formatter's alignment for this block, even though the deep indentation is less pleasant to read. Hand-tweaking the configuration or adding format-off guards would be harder to maintain.

The other test files need the same treatment. Several packed and wrapped BuildRecord calls get rewrapped. Adjacent string literals such as "\x1F" "a" are split onto separate lines, and some spacing in aligned initializer tables changes. Every edit is whitespace only. No tag, indicator, subfield text or expected value changes, so the tests should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.